On Windows, making the console show our UTF-8 output from std::cout and std::cerr should not leave the console's code page changed for the user. That output still needs to reach the console as readable text, including file names outside the ANSI code page. Stray bytes that are not UTF-8 should show up as visible replacement characters rather than making the output vanish.

PrepareConsole is documented as making the console show our UTF-8 output. It probably does that today by switching the console's code page. That setting outlives our process, so I want to hand the console UTF-16 text instead. To do that I need a UTF-8 to UTF-16 conversion meant for display. WideFromUtf8 returns an optional and is for text passed to calls, where failing is right. For display, failing would drop output whenever a byte is malformed. So I am adding a sibling that calls MultiByteToWideChar with flags 0. Malformed bytes then become the replacement character. Because the length is passed explicitly, an embedded NUL stays a NUL. Empty input, or a conversion that reports no length, gives an empty string.

A stream writer gets text in pieces, and a piece can end in the middle of a character. Converting that piece directly would turn a good character into replacement characters. So the writer should hold back the bytes that Utf8CutShortAtEnd reports, and only ever hold back a start that more bytes can still complete. Its tests pin down the edge cases: overlong starts, surrogate starts, starts above U+10FFFF and lone continuation bytes all count as 0. That function shares lead-byte reading with DecodeUtf8. I still need to check how the console writer itself uses these two functions.